Test doubles for the file system and the in-memory mail application are told which call to fail, or to count, by a free-form string such as "CreateFolder" or "MailItem.Send". A misspelled name compiles and quietly fails nothing, so a fault-injection test can pass without ever exercising the error path it claims to cover. Callers should pick the failing call from a fixed, compiler-checked set, so a typo becomes a build error instead of a silent no-op.

Today FaultyFileSystem::FailOn takes the operation name as a string plus a path fragment and an ErrorCode. The mail application double's FailMember, Calls and ClearFailure key on strings like "MailItem.Send" or "Inspector.EditorType". Any string is accepted, so a name that matches no real member never fires, and the test proceeds down the happy path. In these diagnostics tests that would mean the folder or append failure never happens, and the assertions on message boxes or an empty log might still look plausible. I want to replace the strings with enumerations: a Call enum nested in FaultyFileSystem with kCreateFolder, kAppendFile, kReadFile and kListFiles, and a mail::Member enum with one entry per faultable member, such as kMailItemSend or kSafeMailItemSave. I prefer enums over a runtime check that the name exists, because the compiler rejects mistakes at every call site.

A strict enum does not catch one case: a failure armed on a member that is never reached. If unfired failures become an error, tests that deliberately arm an unreachable member need an explicit opt-out. One send test arms SafeMailItem.Save before unregistering the wrapper, so I will mark it with Firing::kOptional and a comment. Every FailOn, FailMember, Calls and ClearFailure call in the suite needs converting, including the compose, connect, send and report tests. The double's own tests should still show that a failure fires with the given error, that a count limits how often it fires, and that ClearFailure stops it.